The cut-stream fuzz target checks that a response split into pieces parses the same as one read whole. Today it splits the bytes with a test-only imitation of a line buffer, not the connection's real one. It should check the real buffer's behaviour instead, so that disagreements between parser and buffer surface.

Right now the fuzz target passes the cut side through rssvane::Feed. That helper imitates a small line buffer in test code, using `capacity`, `read` and a close flag taken from bit 2 of `options`. Because of that, the comparison tests the imitation and not the LineBuffer that the connection uses when it reads. If the real buffer hands over pieces in a different order, or falls behind when the parser changes its terminator, the fuzzer never sees it. I want a helper that drives an actual LineBuffer with the given `capacity`, fills it at most `read` bytes at a time, and hands over pieces the way the read pass does. That means complete lines first, a full buffer as one unended piece, and whatever is left over when the peer closes. After every delivery it must also re-sync the buffer's terminator from parser.Terminator().

In the real read pass the peer always closes at the end, so the close flag drops out. The new helper always calls Closed() once SetCapacity has succeeded.

Edge cases:
- SetCapacity can fail for a capacity the buffer rejects. The helper then returns without feeding anything, and it is probably worth checking how the fuzzer picks its capacities.
- When the buffer is full but holds no complete line, the whole buffer has to be delivered as one piece; otherwise the loop never moves forward.

The chunked-body unit test should also run the real buffer for every capacity and read size. It should require the exact body and the same event sequence as the other cuts.